The entropy measure behind the file scan and entropy commands counts every byte of a large file on the dispatcher's thread alone. Big files therefore take long to measure. Large files should be counted faster by sharing the work with the worker pool, while the pool stays responsive to connections and NATS.

Today the ScanFile handler calls scanner->scan_file(command.path), and the Entropy handler calls file_entropy(command.path). Neither passes any options, so the counting always runs on the dispatcher's thread only. The counting layer is gaining CountingOptions, which carries a pool executor, a forced kernel and a unit size, and it shares a file only when a pool is given. The dispatcher has to hand that over. I'll store one CountingOptions in DispatcherState, filled at start-up with runtime.pool_executor(). Both handlers then pass state.counting, so the Entropy handler needs state named.

Scanner::scan_file takes the options with a default of {}. That keeps other callers and tests on the single-threaded path. It also forwards the options on the not-found branch, where a file can appear in the meantime. A reload that replaces the scanner keeps the same options, because they live in the state and not in the scanner.

Tests should pin down two things. First, a 128 MiB written file still measures exactly 8.0 through the agent. Second, a vast sparse file is measured without reading its holes, checked through rchar in /proc.